The frame-type bytes for the 0x33 and 0x36 tag commands and the parameter version byte for 0x30 and 0x40 are written as bare character literals. They appear in the command packing and parsing code and again as private copies in the workspace pages. Each value should be defined once, in the parameter commands header. That way the pages and the protocol code cannot drift apart.

Today TDeviceCmd_33_S::DoPacking and TDeviceCmd_36_R::DoParse switch on the literals '0', '1' and '2' for project name, device name and map type. The params page keeps its own ParamVersion, ProjectNameFrame and DeviceNameFrame in an anonymous namespace, and the room table page keeps NameEntryFrame = '3'. The same protocol facts live in several places with different names. Nothing ties them to the commands that interpret them.

I'll put them in the header next to the command classes. A TagFrame namespace will hold ProjectName, DeviceName, MapType and NameEntry, plus TagAddr, the 0xA1 entry number with which 0x36 asks for a tag rather than a name-list entry. ParamVersion sits beside it as an inline constexpr. Both pages already include the commands header, so they can drop their local copies. The switches then use the named cases. The values must stay byte-identical, so a test should check that packing a 0x33 frame for each type gives the same bytes as before.